Attributes can convert incoming values to their declared type, but nothing checks a value against the constraints the schema attaches to the attribute. A string outside its enum, a string that does not match its format pattern, a number that ignores its resolution, or an object reference outside the allowed targets is accepted as-is. Null values are not decided either. We need one check that says whether a value may be stored, normalises it where the schema says so (for example, rounding to the resolution), logs why it refuses, and never throws for a bad value.

Today the attribute code only converts. `convertValue` and helpers such as `convertToObjectRef` and `convertToIntegerUnsigned` turn a `Poco::Dynamic::Var` into the declared `AttributeType`. The constraint objects the schema provides (enum, format, resolution, one-of) are held in `m_constraints`, but nothing here consults them. Any caller that wants validation has to repeat the conversion, pick the right constraint class and handle exceptions by itself. That logic belongs next to the conversion.

I'll add a static entry point that takes the type, the value, an optional constraint and an `allowNull` flag, plus a member overload that supplies `m_type` and the first entry of `m_constraints`. The static form lets callers that only know a type and a constraint validate without building an `Attribute`. The flow is as follows. An empty value passes exactly when null is allowed, with a warning logged otherwise. For other types the value is converted in place. If there is no constraint it passes. Otherwise the check dispatches on type: strings go to `checkAttributeStringValue`, integers and doubles go through a shared `checkNumericValue` template, and booleans ignore constraints. Every `Poco::Exception` from conversion or extraction turns into a logged `false`, so a refused value never escapes as an exception.

Object references need different handling. Callers probably rely on the reference being stored the way it was given, so I convert only a copy to a `Poco::URI` and check it against a `ConstraintOneOf` through `checkUrlPath`. Numbers go the other way. A resolution constraint may round the value, so the extracted number is written back into the var when the check passes. For strings, an enum looks up membership in its value set. A format constraint is matched with `Poco::RegularExpression::match`, which compiles the pattern on every call. I accept that cost rather than caching, because the pattern belongs to the schema and a cache would need invalidation.

The constraint's type code and its class should always agree. I'll write a small `constraintAs` helper that does a `dynamic_cast` and raises a bugcheck on mismatch, because a mismatch means the schema itself is broken, not that the user supplied a bad value. The object-reference path instead logs an error and refuses when the constraint is not one-of or the cast fails. An unsupported constraint kind on a string or a number also logs and refuses rather than silently passing.

`checkNumericValue` lives in the enclosing `Zuno` namespace and is declared in the header. It is explicitly instantiated for `Poco::Int64`, `Poco::UInt64` and `double`, so the definition can stay in this file. The thin `checkAttributeIntegerValue` and `checkAttributeNumberValue` wrappers forward to it. The header gains these declarations, and the file needs includes for the four constraint classes, `Poco/Bugcheck.h` and `Poco/RegularExpression.h`. Write paths that should now validate will need a look to see where to call this.

Tests should cover several cases. Null should pass with `allowNull` true and fail with it false. A value that does not convert should return false without throwing. Enum values inside and outside the set should give the matching result. For format, a match and a non-match should be checked, including whether a partial match is accepted under option 0. An integer, an unsigned value and a double should each come back adjusted after a resolution check. A numeric attribute given an enum constraint should be refused. An object reference should keep its original stored form after a passing check, and a target outside the one-of should be refused. A boolean with a constraint should pass.